When a save is refused because one field holds a value that cannot be stored, such as a start page of 1000, the fields committed before it are already taken into the project. The file stays untouched, but the project is left half-changed and marked modified. A refused save should change nothing: the project keeps every value it had, and the user is left on the field that was refused, with its message shown. Title lines, component names and the start page should all behave the same way, so that a failed save never leaves the project in a mixed state.

Today the save commits the pages field by field. The existing test shows what follows from that. It types "Wohnhaus Müller" into titleLine1 and 1000 into startPage, then saves. The start page is refused with the kRefusedStartPage text and the file bytes stay equal to house.saved. The test then asserts that the document is modified and the frame shows the modified mark, because the title line, which comes before the refused field, was already taken over. So a refused save leaves a partial change in memory. That is the behaviour I want to remove.

Character refusals already work the way I want. characterTheFileCannotHoldIsRefusedWhereItIsTyped covers a title line holding "Ω" and a component name holding "😀". It checks that the Windows-1252 message names the character, that focus lands on the edit, and that the file, titleLines[0] ("Bauwaage") and componentNames[0] ("Haus") are unchanged. A range refusal on the start page should be held to the same promise. I don't want to keep a second test that allows partial takeover, so I fold the two tests into one data-driven test, refusedValueDuringSaveSavesNothing. It has a fieldName/typed/message table with three rows: start page, title line and component name.

The likely cause is in the commit path, not in the test. Each field's value is probably written into the project as soon as it passes, and the process stops at the first refusal. The fix is to check every field before anything is written. Then one refusal aborts the whole save and writes nothing, and it also moves the focus to the offending field. I prefer that to rolling back after a partial write. A rollback would need a snapshot of the project and would still send modification signals along the way. I still need to look at where the pages are committed and make sure the modified flag is never touched on a refused save.

For the test, I start the program with startActive instead of start. The focus check through QApplication::focusWidget needs an active window, which is why the character test already used it. Each row types a value into one field only. After the save, the test checks that exactly the expected message was shown, that focus is on that edit, that the file bytes are unchanged, and that all three project values are unchanged: titleLines[0], componentNames[0], and startPage equal to 1. Checking all three in every row pins down that nothing at all was taken over, not only the refused field.

The second half of the test covers the close path. While pages are committed for closing, a refused value must show no message. Before, that path relied on the document already being modified, which in turn depended on the partial takeover. Now a refused save leaves the document unmodified, so no save question would come up. I therefore call house.document().markModified() explicitly before the close. Then the "Änderungen in haus.tavo speichern?" question is asked as before, Cancel keeps the window open, and the rest of that check stays as it is.

Edge cases to keep in mind: the refused field may sit on a page other than the active one, and the focus move has to reach it there. Also, a refused value typed together with valid values in other fields should leave those valid edits in the widgets, uncommitted, so the user can fix one field and save again. The three rows cover both a range check and the encoding check across two pages, and that is the behaviour this test has to hold in place.